The exchange monitor window ("Монитор обмена") is awkward for reading long frames and for working from the keyboard. A frame can run to 500 bytes, yet each frame sits on one unwrapped line, so reading it means scrolling sideways. The window also opens wherever the system puts it, which can cover the main window's menu and tool bar. Its buttons have no keyboard accelerators, and Escape does not close it. Long frames should wrap to the window's width, the window should open beside the main window and leave its menu and tools visible, and it should be fully usable by keyboard.

Right now ExchangeMonitorWindow sets memFrames to QPlainTextEdit::NoWrap. Each received or sent frame becomes one hex line, and a 500-byte frame is far wider than the 820-pixel window it resizes to. The only way to read such a frame is the horizontal scroll bar. The window is created with the main window as its parent, but nothing positions it, so it can land on top of the main window's menu and tool bar. The Пауза, Очистить and Копировать buttons have no mnemonics, and there is no Escape shortcut to close the window.

For wrapping I'm switching to WidgetWidth. Wrapping at word boundaries alone isn't enough, so I'm adding WrapAtWordBoundaryOrAnywhere. Hex bytes are separated by spaces, so the text should normally break between bytes, and the "anywhere" fallback only matters if a run can't break. Widening the window or shrinking the font would not fix this, because no reasonable width fits 500 bytes. For placement I'd rather reuse the placeBeside helper from gui/window_placement.h than hard-code coordinates. I only call it when there is a parent, and I position against parent->window() so it still works if the parent is some inner widget. Escape becomes a QShortcut wired to close. The buttons get & accelerators so they can be reached with Alt. One thing to check is that the three accelerators don't clash with each other.

The test drives the real TfrmMain. It shows the main window, waits for it to become active, triggers NMonitor, and waits for the monitor to be the active window. It then takes the strip from the main frame's top down to just above the central widget and checks that the monitor's frame does not intersect it. If it does, the failure message gives the monitor's position. Next it records a 500-byte 0xA5 frame as Received and waits for exactly one line ending in its hex. It checks that the first block's layout has more than one line, that no line's natural width exceeds the viewport width, and that the horizontal scroll bar maximum is 0.

Last, the test runs keyboardProblems on the monitor and expects no problems. It presses Escape on the focused widget and waits until the monitor is gone from the main window's children. That wait assumes the window is deleted on close. It probably already has WA_DeleteOnClose, but I should confirm that.